The timecard entry window and the calculation settings dialog still carry opaque names (TInputW in InputWork.h, TCalcS in Calc_SetUp.h) that say nothing about what they are. Give them descriptive names so the main frame, the tests and the benchmarks read clearly, and keep the main window's map of which method opens which window accurate.

This file is the main frame's header. It has a clang-format-off comment table that maps each Open… method to its menu entries, the class it opens and that class's header. It also forward-declares TInputW, and OpenEntryWindow and OpenCalcSettings point at TInputW in gui/timecard/InputWork.h and TCalcS in gui/timecard/Calc_SetUp.h. Those names are unclear, so the timecard classes are being renamed. I considered a typedef kept under the old names, but it would leave two names for one class. A plain rename everywhere is cleaner. In this header that means updating the two table rows and the forward declaration. The wider columns in those rows break the alignment a little, which I accept.

Other places need the same change. The main frame's implementation (its includes, FindEntry with EntryWindow::MakeEntryKey, MakeEntryWindow's return type, and the modal dialog in OpenCalcSettings) has to change. So do the tests' qobject_casts, the calc-settings test fixture, and the benchmark, which also calls CalculateClicked in place of CalcPBClick. Probably ChildWindows' declaration of MakeEntryWindow and ShowEntry needs a look too. No behaviour changes, so the existing tests change only in the class names they use. The check that matters is that they still find the window and the dialog by their new class names.